The hostile-device test spends about fifty lines building an emulated MFP, a settings file, an exchange engine with its transport, prompt and progress sink, a receiver thread, product info and a record table. It then watches each run with its own sixty-second timer and tears everything down by hand. Other tests that need a served emulator repeat much of the same wiring. I want this test reduced to what it actually exercises: the proxy, the error rates, and the rule that a run succeeds only when the list on the device matches the list sent or received. That keeps it readable and makes it harder for the copies of the setup to drift apart.

Today the test sets up the whole stack itself. It writes a settings file for DX-R7700, starts an MfpEmulator on loopback host 226, and seeds it from a user file. It then builds an ExchangeEngine with short timeouts and verify on, a TcpTransport, a ScriptedPrompt, a RecordingProgress and an RcvMsgThread. It loads TProductInfo and a DialModel and precomputes the upload bytes once through WriteDownloadFile. For each session it fills a RunRequest by hand and starts a UThread. It joins that thread through std::async with a sixty-second limit, which lets it call RequestTerminate on a hang. At the end it stops the receiver and the device explicitly. Almost none of this is specific to a hostile device.

I am moving this onto the shared engine rig from EngineRig.h. I construct it with host 226, the extended model and a callback that sets timeout 100, openRetryTime 1, nackRetryTime 1, polingRate 5 and verify on. The callback keeps the short waits next to the comment that explains them, which suits this test better than a fixed profile. The rig owns the temp dir, device, engine, receiver and transport, so the explicit Stop calls go away. I need to check that its destructor stops the receiver before the device, as the old code did. I also need to confirm that kExtendedModel carries the same limits the local kSettings string gave: speed dial 200, quick dial 12, keywords on. Once that is confirmed, kModel and kSettings can go.

The proxy still sits between engine and device. I create it from rig.address instead of the options struct. Afterwards I point rig.tcp at host 225 with the 1000 ms connect timeout, because the rig presumably aims its transport at the device directly. The device reference is kept as *rig.device, so the transcript, counter and release checks further down read the same way as before.

Each session now calls rig.Run with Upload or Download. The hand-rolled async watchdog goes away, so I have to verify that Run itself bounds the run and records a failure if it does not end. The loop then stops on HasFailure. That test is broader than the old timeout-only break: any earlier non-fatal failure also ends the loop at the next check. Since the test has already failed by then, carrying on would only pile up noise. For uploads I take the expected bytes from rig.PrepareUpload(kList) on every upload session. This replaces the one-time precomputation plus the per-session BuildFromModel, and it means the table is rebuilt fresh each time. I still remove download.csv before each session, so a stale file cannot pass for a fresh download.

The two success assertions fold into one. It compares either the sent bytes or the downloaded file against rig.DeviceDump(), with a single "moved a different list" message that keeps the session number. When an upload fails, I restore the device with rig.Seed(kList) instead of reloading user.csv. That puts back the same list the test started from.

The other tests that hand-build an emulator move to ServedMfp in the same spirit. That covers the parallel DeviceSession tests, the USB comparisons against the network path, and the host-name connect test. Where they took an address from a hand-set options.address, they use Address() instead. The behaviour this test must still pin down is unchanged. Over 300 sessions at rates 0, 3, 8, 20 and 50, every run ends, and every success leaves identical lists on both sides. More than a tenth of the sessions succeed, and at least one connection is cut.